The application's window icon comes out blurry at sizes and scale factors other than a handful of fixed ones, most visibly on high-DPI screens and large taskbar or dock views. It should look sharp at whatever size the platform asks for.

Right now `WindowIcon` renders `:/art/icon.svg` through a `QSvgRenderer` into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and adds each one to a `QIcon`. Any other request gets scaled from the nearest of these. That includes fractional scaling, a device pixel ratio above 1, or anything past 256. The result is soft edges. It also means seven rasterisations every time the icon is built, whether or not they are used. I could add more sizes or account for the device pixel ratio myself, but that would still be a guessed list. Building the `QIcon` straight from the SVG path lets Qt's SVG icon engine render each size on demand, so I am doing that.

The catch is that this depends on the SVG icon engine plugin being present at runtime. I need to check that the build and deployment pull it in. Without it the icon would be empty rather than just blurry. `QSvgRenderer`, `QPainter` and `QPixmap` may now be unused in this file. I'll check before dropping their includes. A test should confirm that the returned icon is not null and that it yields a non-null pixmap at a size outside the old list, such as 512.